The importer throws away too much of what a lab file says. Files that give one sample over several rows (one analyte per row) cannot be read as one row per sample. Units, limits and methods rows are not recognised. When two file columns feed one of our columns, nobody hears that their values differ. FeO or Fe2O3 is not worked out from total iron when only the other is given. Values with an unknown unit are silently lost. The values as reported, with their references, are not kept. The import plan should carry all of this so the summary can report it honestly.

Today the plan describes a file as one header, an optional units line, a number style and per-column tallies: nulls, negatives, total-iron rows and dates converted or kept. The `stored` count from `run` counts cells not left empty. That picture assumes one row per sample and one file column per target. The converter keeps a two-cell iron array and writes straight into the target cells. Nothing in the plan can say that rows were pivoted, that a line was a limits or methods row, or that two columns for the same analyte disagreed.

I am extending ImportPlan and not building a second report structure. describeFile and describeColumns already read from the plan, and the converter's Tally already flows into it. Layout, pivotedRows and pivotClashes let describeFile say "Written in …", with the count of values given twice, differently, where the first is kept. metaLines holds the lines of units, limits and methods rows. A small isMeta lookup checks it, which needs `<algorithm>`. The list will be short, so a linear find is fine. ironWorkedOut, disagreements with the first few in words, and unknownUnits mirror the new Tally fields. references needs ReportedValues.h for its References type.

The meaning of `stored` changes. It now counts values kept as reported plus the descriptive cells, not just the table cells written. The run comment must say so, and the class comment must note that every value is also kept beside the table. Callers that show the stored count probably need a look so their wording still fits.

Deciding a disagreement has edge cases. Two readings count as apart only when the gap exceeds their rounding. The converter takes that as half a unit in the last written digit, with either '.' or ',' as the mark. For "51.4" against "51.37", I still have to settle how the two rounding terms combine; the converter decides that. A row takes each target from the first column that gives a value, so an empty first column must fall through to the next. Tests should pin down these cases:
- a pivoted file whose clashing values keep the first;
- a metadata row that is not imported as a sample;
- FeO worked out from total iron when Fe2O3 is given;
- a disagreement counted just beyond the rounding and not at it;
- an unknown unit counted rather than stored.